A run can only be told to stop by a yes/no flag, and a worker already playing a block always finishes it, which on long blocks can take a while. Users need two levels of stopping: stop starting new blocks, or abandon the blocks in progress right away without folding partial results into the tally.

Today BlockPlayer::play takes a block, runs every round, and folds straight into the caller's tally and events, with no way to interrupt it. The worker loop in the parallel run checks a std::atomic<bool> only between blocks, so a stop request waits for each worker's current block. I want the stop signal to carry a level as an int atomic: kRunOn, kFinishBlocks, kStopNow. Workers stop taking blocks at any level above kRunOn, and play() checks once per round with a relaxed load, which is cheap since the value almost never changes. At kStopNow it returns false. A dropped block must leave no trace, so the decision counts go into a local EventCounts merged only at the end, next to the existing tally.addBlock. The return value then tells the worker not to mark the block as played.

The parallel run code and its tests need to move to the int level. Tests should pin down that kStopNow leaves the tally and events empty and returns false. They should also check that kFinishBlocks still plays a whole block and that no block starts once any stop level is set.